BINARY_FLOAT and BINARY_DOUBLE are not supported today. The emulator should let clients create such columns and insert into them, and accept literals like 1.5f and 2d as well as INF and NaN text. Values should read back as the exact stored number, TO_CHAR should show them the way Oracle does (1.23123E+002, Inf), and OCI type codes and sizes should be right.

Right now the utility header offers decimal and datetime helpers, so a binary column has no text form that both keeps the value exact and matches what Oracle displays. I need three helpers declared next to decimal_from_int128. The first gives the stored text: the shortest digits that read back as the double. For a single I round to float first and then take the shortest text of that value as a double, because the float's own shortest text would read back as a different double. Infinities are stored as "inf" and "-inf". The second gives the display text: shortest digits in exponent form, 1.0E+000, with Inf for infinity. The third parses a number text the way Oracle reads one for a binary column. It accepts INF, -INF, NaN and surrounding blanks, and returns nothing for any other text.

Elsewhere the session maps these columns to REAL, sets codes 100 and 101 and sizes 4 and 8, and binds through the parser. The translator writes infinities as 9e999, since SQLite has no infinity literal. TO_CHAR needs its own function: with a mask, a finite value goes through the decimal mask and an infinity fills the mask with #. Tests should check that a float keeps its rounded value, the exponent display, how infinities and NaN behave, and that a masked infinity fills the mask with #.